The test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites dozens of statements: it joins wrapped argument lists and comparisons, splits some streamed data rows, moves ternary branches and realigns trailing comments. That churn turns up as noise in unrelated changes and makes real edits hard to review. The test files should come out of the formatter unchanged, so anyone can format before committing without touching other people's code. No test may change what it checks, and every expected string and row must stay exactly as it is.

The command-line tool tests were wrapped by hand, probably to stay within some column width. The QCOMPARE calls in help, listVerbose and standardInputCopyFails build their expected QByteArray across several lines with a leading plus. The runTool calls in createStreamed put their argument lists over two lines and the one in existingFiles over three, and the "extract options" row in completion_data continues its QStringList on a new line. The formatter the project now uses evidently has no such limit, because it joins all of these into single lines. I will not reflow them back by hand, since a hand layout would simply be rewritten the next time someone formats.

The formatter also does things I would not choose myself, but I accept them so that its output stays stable. In the _data functions, when a row begins with two adjacent string literals, as in createStreamed_data and standardOutput_data, it breaks the stream after the first literal and indents the rest under the first operator<<; in the "yes, no", "no, yes, serial", "all" and "none" rows of existingFiles_data it breaks after the answers literal. The nested ternary that gives `questions` in existingFiles gets its final `: 1` on its own line, aligned under `? 2`. The braced QStringList in createNames and createLevels keeps its first break, and `+ options` moves to a new line of its own. The `peerOptions` column comment in existingFiles_data gains a space so it lines up with the comments around it. None of this is pretty, but if I fight it, the next format run will rewrite the lines again.

This is the same cleanup the rest of the test tree needs. The path tests realign the column comments in windowsNames_data and symbolicLinks_data and split the symbolicLinks_data rows the same way. The viewer window tests change `template <typename T>` to `template<typename T>` and join the aboutBox rows and the long qPrintable argument in fitsAvailableScreen. The viewer run tests join the split() call and the expected output lists. I will run the formatter over each test file and check that the whole tree comes out unchanged. A later diff should not show this style churn.

The risk is small but real, because these are test expectations. Joining lines must not touch the text inside string literals. The listVerbose rows depend on exact column padding, such as the 78-space comment prefix and the right-justified sizes and CRCs. The error messages in standardOutput_data and standardInputCopyFails must match the tool output byte for byte. The "full" row keeps its expected message split across two adjacent literals, which the compiler joins, so the text stays the same. I will also check that the `+` on QByteArray and QStringList binds the same way once it is on one line. It does, because only whitespace moves.

I add no new test, because no behaviour changes. What proves the change is the full test suite passing just as it did before, with the same row names and the same rows. A second formatter run over the tree must then produce nothing to change. If the project checks formatting in its pipeline, that check should now pass for these files. I still need to look at whether one exists.

I keep the edit to whitespace and line breaks only. I do not fix wording, rename anything or reorder rows at the same time, so a reviewer can confirm it with a whitespace-insensitive comparison.